When a platform has no native file-copy call, the copy into the working file is done as a sequence of writes. The expected-failure classification then mislabels a failure in those writes as a later stage. Directory syncs on paths ending in a backslash are also misclassified. Failures should map to the right stage on every platform.

Expected walks the clean call trace and records positions. `filled` is the first Open of the plugin path, `closed` is the Close of the working file, and `create` also takes part. A call at index k is then classified by where it falls among these positions. Where the system copies the file with one call, the Open of the plugin marks the end of the working-copy phase. Where the system has no such call, the copy shows up as a run of Write or ShortWrite calls on `work` right after that Open. Those writes land past `filled`, so a failure in them is reported as WorkingFile when it should be WorkingCopy. I extend `filled` forward across that consecutive run of writes to `work`. I bound the loop on `clean.size()`, and it stops at the first call that is not such a write. That way, ordinary writes that come after some other call are not absorbed. I might instead special-case the platform, but reading the trace holds on all systems. One thing still needs a look: if `filled` stays at `none`, `filled + 1` may wrap or the loop may misbehave, depending on how `none` is defined.

Separately, the early return of None for a Sync on a directory only checks for a trailing '/'. Windows-style paths end in '\\', so I accept either separator there. Tests should pin three things. First, a trace with split copy writes, checking that a failure on each of those writes gives WorkingCopy. Second, a write after an intervening call, which must still give WorkingFile. Third, a directory Sync ending in a backslash, which must give None.